Headers are reached through flat include paths like "entries/Entry.h", "session/Messages.h" and "ui/QtText.h". These do not say whether a header is toolkit-free logic or Qt widget code, and the Qt widget classes share the `vorkel` namespace with core types. Core and GUI should be clearly separated so the boundary is visible and can be enforced. This test file must follow the new layout.

This test includes project headers with flat paths. Some are toolkit-independent, such as Version.h, entries/Entry.h, session/Messages.h and session/WindowRules.h. Others are Qt widgets, such as entries/EditorPane.h, entries/ListPane.h and ui/QtText.h. It pulls in `vorkel` and `vorkel::test`. The sources are moving under `core/` and `gui/` prefixes, and the widget code is being wrapped in `namespace vorkel::gui`. Once that happens, this file's includes no longer resolve, and unqualified names like EditorPane, ListPane and the QtText helpers stop resolving too.

The fix here is mechanical. I remap each include to its new prefix and regroup them so the core headers come before the gui ones. I also add `using namespace vorkel::gui` alongside the existing using-directives. That is simpler than qualifying every use, and it matches what the other test files are getting. Entry and WindowRules stay in `vorkel`, so the existing directive still covers them. MainWindowHarness.h keeps its plain name. The build's include directories probably need to expose the new root, which I still need to check. Test behaviour should not change, so the test is simply that the suite compiles and passes as before.